The embedded page can currently be navigated away from or reloaded, for example by following a link or using the web view's context menu. The shell should stay on the page's own documents, refusing any other navigation and dropping the context-menu entries that would leave or reload the page.

The shell's web-view setup probably does everything in one place today: it registers the page's custom scheme, adds scripts, wires up message handlers and enables WebDriver automation. Nothing stops the page from leaving its own documents. I am adding a navigation policy as a free function next to `register_page_scheme`. It only needs the view, not shell state, so it does not have to be a member. It refuses any navigation that is not to the page's own documents. It also removes the context-menu entries that would leave or reload the page, such as reload and back. While I am here, I am splitting the member definitions into a file per concern and noting in the header that all of them run on the UI thread.

The page channel, meaning the scripts and message handling, becomes its own member, `open_page_channel`. It has to run before the view is created, because the content manager is probably handed to the view at construction. Automation gets its own member too, `allow_automation`, which lets a WebDriver session drive the window. Confirm dialogs now hold the close flow's answer timer. That dialog code needs to step the close flow once the user answers. Tests should check three things. Navigating to an outside URL is refused. Moving between the page's own documents still works. The context menu no longer offers reload or leaving the page.